When the cards are dealt, the client settles at once, before the cards are seen to land. Jackpot wins and deal answers appear before the cards reach the table. The client should answer and roll in a jackpot win only after the dealt cards have landed, so the table reads in order. If the player is removed mid-deal, the deal should stop where it stands.

Today the deal message (154) and the result messages that follow it are handled at once. A jackpot win lands in m_SeatToJP and in the seat's shown money before any card has been seen to land. The answers such as "200 1" also go out straight away. I want the deal to run on timed actions, UpdateDealCtrl2 and probably SpecialHandEffect. The answer and the jackpot roll-in then wait until the winning card has landed. If the member is put out by a 147 during a deal, both timed actions have to be cancelled so nothing fires against a closed table.

This slows every round, so the betting end-to-end test has to allow more time for RECV 121. I am raising its wait from 30000 to 90000, with a comment that the dealt cards lie a while first. The session tests need LetCardsLand() before they check money, jackpot or sends. They should also pin down that before the cards land the jackpot is still 0 and the money is still 800.